Each scene file keeps its own copies of the same math and timing constants: pi, half and two pi, a single-precision quarter turn, and a milliseconds-to-seconds factor, the last under two names (TIME_SCALE and MS_TO_SECONDS). The copies can drift apart, and a new scene has to paste them in again. The scenes should share one definition of each constant. The many-spheres scene should keep rendering and animating exactly as it does now: the same ring colours and the same light motion at any given time.

Today the many-spheres scene defines TWO_PI, HALF_PI and PI as doubles in its anonymous namespace, plus a float QUARTER_TURN and a TIME_SCALE of 0.001f. The ring colours use TWO_PI and HALF_PI to offset three sine waves. The animate step multiplies timeMs by TIME_SCALE. The refract-sphere, lollypop and other scenes repeat the same values, and some call the time factor MS_TO_SECONDS instead. The values are the same; only the names and the copies differ.

I will take PI, QUARTER_TURN and MS_TO_SECONDS from the shared definitions that the other scenes are moving to, and drop the local copies. Where the scene used TWO_PI or HALF_PI, I will write 2.0 * PI and PI / 2.0 in place. That keeps the shared set small instead of adding a name for every multiple. TIME_SCALE becomes MS_TO_SECONDS, since both are 0.001f. WING_SWING and GIMBAL_TILT stay local because nothing else shares them.

The local copies have to go in every scene at the same time as the shared ones arrive. An anonymous-namespace PI next to a visible shared PI would probably make each use ambiguous. I still need to confirm where the shared constants live, and that the shared PI is a double. If it were a float, the ring colours would shift slightly. A check should render the ring and compare its colours against current output. It should also sample animate at a few timeMs values and confirm the light positions have not changed.